Wrapping text and placing the caret both need the same rule: never stop inside a multi-byte UTF-8 character. Today that rule is written out twice, once in line fitting and once in the edit box. It should live in one shared place so the two cannot drift apart.

FitLine steps n back while n lies strictly between 0 and len and utf8::characterBoundaryFrom(s, n) differs from n. TdgGridEditBox::CharacterStart repeats the same loop over FText, and SetCaret and OffsetAt call it. If two copies of one rule diverge, a wrapped line could start at a byte where the caret cannot stand. The shared text helpers next to CharLength and PrevCharLength already cover this kind of byte-position question, so I'm adding a free function there that takes the text and a byte index. I'm not keeping a member on the editor, because FitLine has no editor to call it on.

The new helper steps back while utf8::isInsideSequence(text, i) holds. I still need to check that this is false at 0 and at text.size(), because the old loops guarded both ends explicitly. SetCaret has to clamp before calling the helper, since it takes a size_t. FitLine's blank-seeking logic after the step-back stays as it is. Tests should pin down that a fit width cutting through a multi-byte character breaks before it, that the caret set in mid-character snaps to its start, and that offsets 0 and the end are unchanged.